Controls wait behind the audio queue on the server output. A key press that starts a pad already sounds at once, because it is mixed into the part of the server's queue that has not played yet. A stop, an Esc fade, a volume change, a restart, a group start's cross-fade or a stop-all does not. It only takes effect after everything already queued has played. That delay grows with the queue, and the queue has to get deeper to survive machine stalls. Every control should take effect in the unplayed queue, sample for sample as if there were no queue.

Today `lateStart` only lets a playback that started since the last `mix()` add itself into the `late` frames: the queued frames the server has not played, ending just before the next mix's first frame. Every other command goes through `processCommands` and takes effect at the frame being written, behind the limiter's look-ahead and behind the whole server queue. The output is moving to a queue of 5760 frames that can deepen to 12288, so that it outlasts stalls. With that, a stop would keep sounding for that whole queue.

To change frames that were already mixed, I need to know what each voice put into each of them. Remixing those frames from scratch is not possible: the rings have already been read past, and the output's `rewrite` only adds what it is given onto what it kept, then clamps. So I will keep a per-voice `Trace` indexed by output frame modulo `kTraceFrames`. It holds the stereo samples before gain and fade-out (`unit`), the gain times fade-out applied (`scale`), and the gain and fade-out level the voice entered each frame with (`gainIn`, `dimIn`). A `gainIn` below zero means the voice added nothing there. Once a frame has passed the limiter and the master fade, `unit` carries their gain too, so a correction matches what actually went out. A command taken in the late window then writes the difference into `late`: the new contribution minus the old one, which is negative where the voice falls silent.

The trace must reach back further than any rewrite. The rewrite is capped at `kMaxLateFrames`, and the trace must also cover a mixer block and the look-ahead. `kTraceFrames` is 16384, a power of two so that `traceSlot` is a mask. A static_assert ties it to `kMaxLateFrames + 2048`, which means the header now includes the output header. `m_outFrame` counts mixed frames so that trace slots line up with the queue. It must also advance while the output holds silent. In that case the trace has to be cleared for the frames leaving the look-ahead as well as the ones entering it.

Ordering needs care. If a start, a stop and a restart all land in one late window, a later command must never take effect before an earlier one. Each voice therefore gets `settledAt`, the output frame its latest start or change took effect at. Ducking changes what a lowered voice contributed, so the ducker's per-frame gains are recorded with `traceGains`. The equal-power `quarterSine` moves out of the source file's anonymous namespace into the header, probably so the late-window helpers can share it.

Several functions change their signatures. `mixPlayback` and `addVoice` take the voice index and the output frame `at` so they can record the trace. `beginFade` takes a skip for fades that begin inside the late window. New helpers cover the rest: `interrupt`, `lateFrame`, `queued`, `dimAt`, `replay` and `forget`, which rebuild or drop a voice's contribution from a given frame. `lateStart` reports every frame a command changed, through `m_late`, `m_lateFrom` and `m_lateTouched`. Its comment and the output's `rewrite` comment must now describe commands as well as starts.

A test should run with a deep server queue. It should check that a stop, an Esc fade, a volume change, a restart, a group cross-fade and a stop of every pad each begin inside the unplayed frames. It should check that each matches, sample for sample, the gain curve the mixer steps without a queue. Those curves are a 240-frame cut, a 200 ms fade, a ramp to half and a 50 ms quarter-sine cross-fade. It should also check that each curve carries on correctly across the queue's end.